While the splash screen is up, a key typed by the user should reach it. Under KWin it never does, because the window manager does not give the splash the keyboard focus. The splash must take keypresses under every window manager and keep its splash look: no frame, centred, out of the taskbar and above other windows. Starting the web engine briefly stalls the interface, so it should wait until the splash is on screen and able to take keys.

The map handler, on_map_event, calls present() with the X server's time of the map. Window managers read that as a request from the user and may hand over focus. The trouble is that they don't have to do this for a splash-type window, and KWin never does, so Form_KeyPress never sees a key. I could change the window's type hint to a normal window, but then each window manager would decorate it, list it in the taskbar and stop keeping it centred and on top. I'd rather leave the type as it is and have the splash grab the keyboard through the display's default seat while it is mapped. If the grab doesn't return GRAB_SUCCESS, for example because another program holds the keyboard, the present() request still runs as the fallback.

The seat has to be kept in a new keyboard_ member so it can be released. I'll override on_unmap to ungrab and clear that member. The X server drops the grab anyway when the window is unmapped or the program exits, but letting go explicitly keeps the state tidy and avoids a stale RefPtr.

The web engine warm-up is currently scheduled in show_frmSplash right after show(). That idle callback may run before the map event, and it would stall the loop before the grab is in place. I'll move the scheduling into on_map_event, after the grab and present(). A test should check that keys reach the splash under KWin, that the grab ends once the splash is hidden, and that a failed grab still leaves the focus request in effect.